A fleet plan whose "from" path names a missing file gets only a bare "from: " error, which does not tell the user the file is absent. A "from" path that holds a NUL byte would quietly name a different file. Plan text with a NUL byte in the middle is not caught either: the JSON reader stops at the NUL, so whatever follows is silently ignored. Plans should refuse each of these with a clear message naming the problem, so that users never write beacons from something other than what they wrote in the plan.

The plan tests today accept any error that begins with "from: " when the "from" file is missing. That is too loose. The message should name the path and give the system's reason, "cannot be opened: No such file or directory", so the user does not read it as "not a configuration file". I will pin the whole text in the MissingFrom case so the wording cannot drift back.

A NUL inside a path string is a separate case. JSON allows \u0000, but the system would read the path only up to the NUL and open a.lb1 in place of the named file. The plan reader has to check the "from" string after decoding and refuse it. The message should quote the path with the NUL escaped, as "the path \"a.lb1\\u0000x\" holds a NUL byte", and the test should expect exactly that. Checking only the raw bytes would miss this, because the escape is plain ASCII until it is decoded.

A raw NUL in the plan text is a third case. The reader stops at it, so a trailing {"noLimit": true} would never be seen. The refusal probably belongs in the shared JSON reading, since the config and report readers and the CLI need the same check. The error should give the byte offset. In the plan test I only look for "a NUL byte at offset" and leave the exact offset to the config tests. The test builds the input with a std::string literal so the NUL survives, and it checks that ReadFleetPlan returns false.